Two block-parsing cases go wrong.

First, a definition that opens with an empty marker line and ends that way (the parser closes it as an empty item) should finish its definition list for further definitions. Today a later `:` line still adds a definition to that same list, and a following paragraph still stretches the list.

Second, a line whose `>` sits behind a tab that reaches past the third column should still continue a blockquote that is already open. Today it is refused as a quote marker, so the quote breaks. Only starting a new quote should be blocked there.

In `scan_containers`, each open `BlockQuote` on the spine is matched with `ls.scan_blockquote_marker()`. That check refuses a `>` when a tab has used up the three allowed indent columns (`spaces_remaining_ == 0` must hold). The rule is correct for a new quote, since the marker then belongs to indented code. It is wrong for continuing a quote that is already open. So I pass a `continuing` argument. The marker scanner then skips the column test when it is true, and only the container walk sets it. Starting a quote keeps the default and so keeps the old behaviour.

Now the definition case. When a line closes `empty_item_`, `parse_block` pops down to it and calls `pop(empty_item_end_)`. Nothing records what kind of node was closed. So `start_definition` still sees `tree_.peek_up()` as an open `DefinitionList` and sets `in_list`. The paragraph branch also still stretches `list` up to the next block. The list cannot simply be closed, because it must stay open as a container. Instead I have `pop` return the node index it popped. If that node is a `DefinitionListDefinition`, I record the parent that is still open, `tree_.peek_up()` after the pop, in a new member, `ended_definition_list_`. Both `start_definition` and the stretching condition then treat that list as not taking more definitions. Using the index `pop` already has avoids running a second lookup over the spine. `pop`'s return type changes in the header too.

Some edge cases remain. The `after_title` path in `start_definition` still holds, so a `:` after a paragraph can still begin a new list. Only joining the ended one is refused. The member is only ever compared against a specific node index, so a stale value probably does no harm. Still, I want to check whether it ever needs clearing, for example if node indices can be reused inside one parser.

Tests should pin down the following cases. An empty definition closed this way, followed by another `:` line, must not add a definition to the first list. A paragraph after such a list must not be pulled into its range. A `>` reached through a tab past the third column must continue an open quote. The same `>` must still not start a new quote.